When no renderer is chosen, the launcher finds out that OpenGL is only a software rasteriser by opening a GL window in its own process. By then the driver is loaded and stays mapped even after it falls back to the software renderer. The launcher should learn the GL renderer's name without loading the driver into itself. If that check fails or hangs, it should fall back to asking the way it does now.

Today openGpuWindow sets openGl on the window options, opens the window and makes a GPU context. Only then does it compare gpu->getDeviceName() with isSoftwareRasteriser. When it matches, it resets the context and closes the window. The OpenGL driver has already been loaded into our process, though, and it probably stays mapped. I'll have the platform hold a probe program. probeGlRenderer runs that program as a child with GL_PROBE_OPTION and reads back GL_RENDERER, using the helpers in gl_probe.h. main answers that option early by calling runGlProbe and sets GL_PROBE_SELF as the probe. Without a probe the call returns nullopt.

A child that hangs on a bad driver must not block startup, so I pass a timeout. Five seconds is far above a normal context creation. Every failure gives nullopt, and the existing in-process check still runs after it. I ask the probe only when m_options.renderer is empty, so --renderer=gl still forces OpenGL. Tests should cover: no probe gives nullopt, a software renderer name skips opening the window, and a stuck child times out.